The performance calculator screen does more work than it needs to. Every keystroke in the altitude, temperature, mass or wind field redraws the whole screen twice, and a theme switch restyles it more than once. The limits of the signed fields are also written twice, once as numbers and again as hand-typed texts, so the two can drift apart. The mass field repeats the typing clamp of the other fields in its own words. I want one redraw per edit and one restyle per palette change. Each bound's text should come from its number, and the screen should use the label and colour helpers the other screens share.

Today each number field has both `textChanged` and `cursorPositionChanged` connected straight to `refresh`. Typing a character changes the text and moves the caret, so every keystroke runs `refresh` twice. I still want caret-only moves to redraw, because refresh is tied to the caret on purpose. Dropping the caret connection is therefore not an option. What I need is to tell an edit's own caret move apart from a move the user makes alone.

To do that, the text handler will record in `Private` which field changed and where its caret stands, and then refresh. The caret handler compares the field and the new position with that record, always clears the record, and refreshes only when they differ. This relies on `textChanged` being emitted before the caret notice of the same edit, which a test has to pin down. An edit that leaves the caret in place, such as a forward delete, leaves a stale record behind. It is harmless: the next caret move in that field must go to a different position, and a move in another field fails the field check. So no real move is swallowed. A timer or queued coalescing would also work, but it would make the redraw asynchronous, and the tests and the focus handlers expect it to be immediate.

`changeEvent` calls `restyle` on both `PaletteChange` and `ApplicationPaletteChange`. A widget that follows the application palette probably receives both on a theme switch, so the restyle runs twice. I'll keep only `PaletteChange`. I need to confirm that an application-wide switch still sends it to this screen, or the theme would stop being followed.

The bounds of altitude, temperature and wind already exist as constants. `correctOnFocusLoss` still takes a text next to each bound, and the callers pass literals like "-1000" and "10000". I'll make it take only the optional numbers and write each bound through `boundText`, as the mass path already does. Since these bounds are whole numbers, the written texts should stay the same. `clampWhileTyping` uses `fixedText(maximum, 0)`, which rounds, while the mass clamp uses `boundText`, which cuts towards zero. If both use `boundText`, `_handleMassEdit` reduces to its aircraft checks plus a call to `clampWhileTyping`. For a fractional maximum mass the field then shows the cut-off whole number as before, not a rounded one.

The local `makeLabel` and `setTextColor` repeat what the shared theme helpers now offer, so I'll switch to the shared `plainLabel`. Its argument order is object name first, which changes every call site, and labels without text pass only the name. The shared `setTextColor` builds its palette differently from the local copy. I need to check that the places in this file using it still look right, especially in the dark theme. The spinner and the two runway labels are never touched after construction, so they can become locals in `buildWidgets`, and `Private` loses those members. `<utility>` is needed for the pair.

Tests should cover the following. Typing one character calls refresh exactly once, and moving the caret with an arrow key calls it once. A forward delete followed by a caret move still refreshes. Losing focus with an out-of-range altitude, temperature or wind value writes "-1000", "10000", "-40", "60", "-10" and "40" exactly. Typing a mass above a fractional maximum clamps to the number cut towards zero, with the caret at the end. A theme switch restyles the screen once.